Two quillet listing commands each carry their own copy of the code that collects output lines into a roughly 64 KiB piece and writes it to the console, as raw GBK or converted to UTF-8 for --encoding utf8. The copies have already drifted in naming and buffer type. I want one shared version, with output unchanged, so fixes to it land in both commands.

This file defines an anonymous-namespace OutputPiece with a Text buffer, a `used` count and a utf8 scratch string, plus kOutputPiece and WritePiece. WritePiece writes the first `used` bytes directly for Gbk, otherwise converts them with AppendCp936AsUtf8 into the reused string, then resets `used`. The precise-annotate file has the same logic with a std::string buffer, and there the function is called Flush. The two already differ in wording and type, and that drift is the maintenance risk I want to remove.

I'll move the struct, the constant and one WritePiece declaration into a shared header under tools/quillet, define WritePiece once, and delete both local copies. The precise-annotate call sites then use WritePiece in place of Flush. The shared buffer is a std::string. AppendLine and the other helpers here that write into piece.buffer were written against Text, so I still need to check that they compile and behave the same, since Text is probably a string type but I should confirm it. The shared definition needs a source file wired into the build. A test should pin down byte-identical output in both encodings, pieces ending on whole lines, and a single line longer than the buffer still printing intact.